Today a front end only hears a session's measurement through the logged line and its state through a listener. No single place sees every cycle's outcome: reply or silence, the value, and the alarm settings in force. Each front end needs that to judge and record events the same way.

At present the cycle hooks carry beep, a hold message and an optional logged callback. The logged callback fires only after a line reaches the log. A missed reply goes through NoReply, which beeps, clears the receive buffer and notes the silence on the chart, and nothing outside learns of it. So an event that depends on silence, or on whether the alarm was armed and with which thresholds, would have to be pieced together from the chart or the log text. I want one callback per cycle, outside the log section, that delivers a plain record. It holds whether a reply came, the number if the text converts, the text in UTF-8, the alarm checkbox and both threshold fields as raw text, the read time and a steady-clock millisecond count.

In the header I add that record and an optional observed hook to CycleHooks, defaulted empty like logged. A few other pieces go with it. The cycle fills the record after the reading's own alarm step and in NoReply, and it reads the controls tolerantly so that a bad field can't break the cycle. The session gets an observer that hears both cycles and state changes. That observer needs the same worker-or-serving-thread routing that logged uses, so I make one generic wrapper for both. Tests should check that a no-reply cycle reports replied false with no number, that a non-numeric reply reports text without a number, and that thresholds appear exactly as typed.